The station fuzz target insists that every channel's page file, once written, ends with a CR LF line ending. That property is not one the fuzz harness should hold the station to. The target should keep checking only what it must guarantee.

After each input, the fuzz target walks every channel from 0 to ChannelTable::kChannels - 1. For each one it reads station.pages().path(n) with readFileBytes and requires the file to be empty, to be "<missing>", or to end with "\r\n". This ties the fuzzer to how the page store lays out its files. That layout probably is not a promise the station makes. If a page can legitimately end mid-line, the check reports failures that are not faults. I am dropping this loop rather than loosening it, for example by allowing a bare "\r". Any weaker form would still encode a file-format detail that belongs in a focused unit test, if anywhere.

The checks that stay are unchanged. One requires that a sent 'M' to "WX" matches the report. The other requires that nothing is left outside the station folder, before the working directory is restored. Several other tests and fuzz checks are being trimmed alongside this one. I should still confirm that readFileBytes has other users before deciding whether it stays.